Markup nested deeper than the parser's element bound of 256 is not handled well. Elements past the bound should be dropped together with their matching end tags, and each time the bound is crossed there should be one warning. The words inside must still come through, and the elements around them must close in the right place. The output must be the same whether the text arrives in one call or in small pieces. This matters because deep or unclosed markup should never corrupt the token stream or lose words.

The tox parser puts each open element's tag on every token inside it, and it has a nesting bound of 256. I still need to check what it does today once a start tag would go past that depth. My guess is that the deeper element is either refused while its end tag is still matched, or left unbounded. If the start tag is ignored but its end tag is not, every later end tag closes the wrong element, and the words after the nested block end up tagged wrongly. The fix is to count every start tag that gets dropped and to swallow that many end tags before any real element is closed. I keep the words and drop only the elements. Cutting the text or stopping with an error would lose content that a reader should still hear.

A warning goes out once each time the depth crosses the bound, not once for every dropped tag. That way 300 nested elements give one warning. If the depth comes back down to 256 and a second element goes past it again, that is a second warning. Exactly 256 levels must stay silent. Elements left unclosed at the end of the input must not upset the chain.

The test should fix the tag count on each token after the empty seed token. That count rises to 256 and stays there, then falls to 0 for the text after the last end tag. The test should also check the number of warnings and that the token chains hold. The dropped-tag count has to carry across calls, so the test also feeds each case in 7-byte pieces and requires the printed result to match the single-call run exactly.